If the platform stops being able to hold sleep (for example the bus connection fails, or no sleep inhibitor can be retaken after a wake), a held fan override silently stays in place with nothing guarding the next sleep. Control should go back to System right away, the user should be told why, and new overrides should be refused until protection can be registered again.

Right now the handler that installSleepProtection registers only acts on kSystemWillSleep. Anything else returns early, apart from the case before it that always allows a power change. sleepProtectionInstalled_ is set once and never cleared, so the coordinator can't learn that protection is gone and never tries to register again. The logind backend is going to report a loss as kSleepProtectionLost when its loop ends. The coordinator has to react to that. I'll let that message through the early return, check link->owner under the link mutex as the sleep path does, and queue a new sleepProtectionLost() onto the coordinator's queue. I'm not vetoing or answering anything, because a loss isn't a power notification.

sleepProtectionLost clears sleepProtectionInstalled_, so the next apply goes back through registration. If that registration fails, apply is refused with the existing message. If a lease is held, I call restoreSystem with an explanatory message. If restoreSystem throws, I catch it, because restorationPending stays set and a later step retries. Holding fans without sleep protection would be worse than dropping them. The header comment should say registration can happen again after a loss. The test should check that a held override goes automatic with the exact message, that a failed re-registration refuses, and that a successful one is accepted and increases the registration count.